The fast loop runs Length, s[i], Pos and Copy in place of their host calls, but IntToStr still goes through the full host call every time. Scripts that build output with IntToStr inside loops pay that cost on every iteration. IntToStr should be run in place like the other text routines, writing its digits straight into the result string of either width. Its output must stay exactly the same as the general loop's for every integer kind, including the Int64 minimum and the Cardinal maximum.

The translator has two recognisers. The first matches the Length and StrGet call sequences. The second matches a PushVarRef to a global or stack slot, then a CallHost, then one pop for the reference and one for each argument, with Pos taking 2 arguments and Copy taking 3. The first recogniser currently skips only kinds that are None, so any other kind counts as Length-like. Once InlineRoutineOf starts returning IntToStr, and already for Pos and Copy, that check is too loose. I am tightening it to accept only Length and StrGet, so that IntToStr is never treated as a Length pattern.

In the second recogniser I am adding IntToStr with an argument count of 1, so `last` becomes p + 3. The existing checks stay as they are: every instruction up to `last` must not be a landing target, and every one after the call must be FxPop. The runner's InlineTextCall reads the count from the instruction's Frame field, and it now resolves the second argument only when the count is at least 2. I am also moving the digit formatting out of DoIntToStr into a shared IntToText, so the inline path and the host call produce identical strings. At run time the inline path takes only S32, U32 or S64 arguments and text results. Anything else falls back to the real call sequence, starting from the reference push.

The test should run the same script on the fast loop and on the general loop and compare their output. It should use IntToStr on the Int64 minimum, on Cardinal 4294967295, on a negative literal and on an expression. It should write into both AnsiString and UnicodeString and take the Length of the result. The new script lines push the expected out-of-range report line down by four.